In the request log list, moving the pointer over a row should give it a shade that fades in, and moving off should fade it out. It should follow the app's hover timing and fill the row edge to edge, so the list feels as responsive as other hover targets do.

Right now RequestsView turns on mouse tracking and WA_Hover on the list viewport, but nothing turns that hover into a shaded row. So the pointer leaves no mark on the request list. The delegate probably paints rows without any notion of "this row is hovered and this much faded". I want a RowHoverFade that sits on m_list as a child and watches the viewport's hover events. It keeps track of the hovered index and its fade level. The delegate then gets a shade callback that asks it for a value per index. I prefer this to reading hover state from the style option's State_MouseOver. That flag is on or off, so it cannot animate. It also cannot let the old row fade out while the new one fades in.

The delegate needs setHoverShade, and the list must repaint as the fade runs. Both of those live in other code that I still need to check. The test should pin down several things. A HoverMove on the viewport should name the hovered row. The fade Transition "rowHoverFade" should use 80 ms and InOutQuad. Shade should be 0, then 0.5, then 1 as the transitions seek, and the fully shaded row should paint surfaceSecondary edge to edge. Moving to the next row should cross-fade the two. Hiding the list should end the fade and drop the hover.